When a grid's editing is on and the user moves from one cell that refuses editing straight onto another one that also refuses it, the grid forgets that editing was only switched off for the refused cell. After that, moving on to an editable cell no longer turns editing back on. The grid then acts as if editing were off altogether, which can also affect pasting. Editing should stay merely switched off across any run of refused cells and come back on at the next editable cell. The paste tests should cover both such paths.

In `TDataGrid::SelectCell` the starting value of `canEdit` is `(GetOptions() & goEditing) || editingSwitchedOff`. For a non-static cell it then clears `editingSwitchedOff` and asks `GetCellReadOnly`. If the cell refuses, the else branch only records the switch-off while `goEditing` is still set. On a second refused cell in a row, `goEditing` is already cleared. `canEdit` starts true because of `editingSwitchedOff`, the flag is reset, the cell refuses, and the else branch is skipped because `goEditing` is off. So `editingSwitchedOff` ends up false. From then on the next editable cell starts with `canEdit` false and editing never returns.

I want one notion of "editing is on, possibly only switched off", presumably what an `EditingOn()` helper gives, and I want to use it both for the starting `canEdit` and for the else condition. Inside that branch, `editingSwitchedOff` should always be set again. Only clearing `goEditing`, together with setting `skipNextRepaint`, should depend on the option still being set. That way a second refused cell keeps the flag without a pointless second `SetOptions` call or a suppressed repaint. Reordering the reset of the flag would be the other obvious fix, but it would leave the two checks disagreeing about what "on" means.

The existing test hid this. Its `OnCanEditCell` handler assigned `CanEdit = !(refused)`, so it forced true on every editable cell and overrode the false the grid passed in. The handler should only ever set false for cells on a refused list and otherwise leave the incoming value alone, as a real handler might. Then a wrongly lost switch-off shows up as a paste that fails or skips too much.

The table should keep the two cases it has: the current cell editable, and the current cell refused, with (1,1) refused. It should add a walk from (1,1) to a refused (2,1), and a walk past both onto (2,2). Pasting the two-by-two block at (1,1) should still report 5. When both cells are refused, it should skip (1,1) and (2,1) and write "r" and "s" in the row below. The paste count does not follow the number of cells written, since it is 5 both with one cell skipped and with two, so it stays 5 even with two cells skipped.